Each scalar export currently runs one compiled form of its routine, whatever the processor. On machines with AVX2, the one-point heat capacity routines (cv, cp and their ratio) could evaluate the values of B, C and D four to a vector and finish sooner. The goal is to use that speed-up where it exists, fall back to the current behaviour elsewhere, and return exactly the same doubles on both paths.

Today every VORN_ROUTINE export calls vorn::flattened_call<function> on its scalar arguments, so the same code runs on every processor. The heat-capacity header is gaining a ValueLanes parameter. Its four-lane layout puts B, C, D and D in one vector and is only worthwhile with AVX2; the comment there says that without AVX it goes through memory and is much slower. So the choice has to happen at run time. I'll check vorn::vector_isa() against VectorIsa::baseline. If AVX2 is present I call flattened_on_avx2, otherwise flattened_on_baseline. On the AVX2 path, a small variable template avx2_form swaps only isochoric_heat_capacity, isobaric_heat_capacity and heat_capacity_ratio for their _four_lanes versions. Every other routine keeps its own function on both paths.

I'm keeping the mapping in an anonymous namespace in this file rather than adding another column to routines.def, because only three routines differ. The lanes perform the same operations in the same order, so results must match bit for bit. The export test therefore gets baseline entries that compare the plain cv, cp and gamma against the term-by-term references, so the baseline layout stays covered even on AVX2 machines.